The new-item demo scenes for the fertilizer (season 2, tool 611) and the bug spray (season 3, tool 681) do not play out like the real farm. They should tend each waiting crop one at a time, in a fixed order. As the tool works on a crop, that crop should grow on and its hint balloon should disappear. When the scene loops, every crop should go back to harvested and waiting for the same tool, so the replay looks the same as the first pass. Players use these demos to learn what the new item does.

The demo runs through updateNewItemDemo, which advances bgPanelNewItem.noAdegan. The scenes spawn farm-tool animations in nitm_AnimFarmTool_List and crops in nitm_PlantAnim_List. For the fertilizer and bug-spray scenes, the expected behaviour is this: each tool animation reaches its first frame over one crop cell, and that crop's state moves to 3. By the time the animation hits frame 12, the crop's balloon should have isDraw at 0. When the scene wraps back to step 1, the crops should be reset to state 1 with toolDibutuhkan equal to the scene's tool. I still need to check where the scene code sets up crops and handles the loop. The probable fault is that the crop state, the balloon hint, or the replay reset is not tied to the tool's progress.

I want to fix this inside the shared demo stepping, not special-case each scene. Both tools go through the same tool-animation path, so one rule should cover both. That rule is that the crop under an active tool grows on, the hint clears as the tool works, and the crops are re-armed for that tool on replay. Hard-coding per-frame states would drift whenever the animation timing changes.

The test should fix the order in which cells are tended, because the order differs between scenes. For 611 it is (0,2), (1,1), (2,1). For 681 it is (0,2), (1,2), (2,1). It should also check the crop state at the tool's first frame and the balloon at frame 12. Replay is detected when the step was above 1 before an update and is 1 after it. The frame loop is capped at 1500 so a scene that never loops fails instead of hanging. After the replay, a few extra updates let the reset settle before every crop is checked.

Each case runs in its own child via ff::inChild, starting from a battle run with runningBattle and the demo opened with openDemoScene. Demo state therefore does not leak between the two tools. The panel is forced visible, because updateNewItemDemo probably does nothing while it is hidden. The test reads balloons through balloonOf, and std::pair needs <utility> for the cell type.